A UI test sends a prompt and, while the reply is still pending, switches platform, starts a new chat, or retries compile errors. It checks what the prompt box shows, but not whether extra chat requests reach the service. It should confirm that exactly one request goes out.

The test queues one delayed chat reply on m_service, calls send(u"Draw it"_s), and then clicks radioButton_mt5 or pushButton_newChat, or presses Return in the transcript. After that it only compares prompt()->toPlainText() with the expected fix message. So a refused Send or an automatic fix request could still post to /api/chat without the test noticing, as long as the prompt text matched.

I plan to record the number of POSTs to /api/chat from m_service.requestsTo right before send. At the end of the test I wait a short time (QTest::qWait(200)), so any late, stray request has a chance to show up. Then I check that the count has grown by exactly one. Counting relative to a baseline, rather than against an absolute number, keeps the check correct whether or not the greeting or new-chat setup earlier in the test already made requests. The wait is shorter than the 300 ms reply delay, which probably matters little, because the assertion only counts requests sent, not replies received.